When a value in the window cannot be read as a number, the error box says only what went wrong with the text, not which field it came from. The user then has to search the main window, and the range dialog, for the bad entry. The message should name the field by its on-screen label. Afterwards the field should be focused with its text selected, and if it lives in the range dialog, that dialog should open again. The greyed diameter field also needs a note in the message, and its text on the silver background must be readable.

Today NumberFrom and IntegerFrom hand the field's text straight to ParseNumber or ParseInteger. When parsing fails, the ConversionError carries only the parser's message. Nothing records which EditId the text came from, so whatever reports the error can only show what() in a box. I want each read to tag the failure with its field. I'll wrap the parse in ConvertField(field, …), which probably catches the parser's error and throws it again with the field attached. I capture the text first, so the lambda only does the parsing. This keeps the parsers free of any knowledge of widgets, and the same tagging can feed the command-line path. That path builds its own wording with OptionConversionMessage.

Reporting then splits on failure.Field(). Without a field, the box shows what() as before. With a field, FieldConversionMessage builds the text from LabelOf(field) and the parser's message, so the label matches what the user sees. Then I put the user on the spot. If FormOf(field) says the field belongs to the range dialog, I call ShowRangeDialog first, because focusing a hidden widget does nothing useful. After that I activate the edit's window, set focus and select all, so the user can simply retype.

One edge case needs care. Edit2 is disabled and painted silver while a geometry with its own diameters is selected, yet its value may still be read and fail. Focusing it won't let the user type, so the message gets a greyed flag when the field is Edit2 and !isEnabled(). Its wording presumably tells the user to switch geometry first. The silver palette also leaves the disabled text colour at the style's default, which is pale grey on silver. I set the Disabled Text role to a dark grey. The comment puts it at about 9 : 1 against silver, so the value that failed can actually be read.

Tests should pin down several things. The wrapped error carries the right EditId for both number and integer reads. An error without a field still shows only its plain message. A failing range-dialog field reopens the dialog and ends up focused with its text selected. The greyed wording appears only for a disabled Edit2. The disabled text colour on the silver palette is the dark grey.